Opening settings in the main window shows only an empty placeholder, so none of the settings can be used. The window should open a real settings screen. From it the user can go back to the mail list, change the check interval, add an account, and switch the game's sound off. It should also stay current when the mail store changes.

Right now showSettings builds a PlaceholderScreen labelled "settings", and the controller keeps it as a QPointer<QWidget>. Nothing is wired to it, so the settings screen cannot affect the window. I will build a SettingsView in its place and store it as QPointer<SettingsView>. That way the controller can call rebuild() on it from storeChanged without a cast, and a public settingsView() accessor lets tests reach it. The header only needs a forward declaration of SettingsView; the include goes in the source file. The view's callbacks route back into the controller. Back goes to showList, an interval change to scheduleTimer, and add-account to onAddAccount or a beep, like elsewhere.

The game lives in another part of the program, so I add a stopGameSound hook alongside onNewMail and onAddAccount. Until someone sets it, switching sound off does nothing. If the view has been destroyed, the QPointer is null and storeChanged skips the rebuild. A test should check that the settings screen is a SettingsView and that it rebuilds on store changes. It should also check that Back returns to the list and that the sound toggle calls stopGameSound only when it is set.